The rule-breaking test component cannot yet break the "inside-a-call" rule in a way both programs can see: a send made while no host is calling in. That breach should occur reliably when the library is unloaded and every component is gone, so the hosts' detection of it can be checked. The comments should also say why the "answer-not-held" breach is caught.

To break "inside-a-call" I need a moment when the host is certainly not calling the component. Library unload is the cleanest. By then every component is destroyed and nothing is calling in, so a send at that point is plainly outside a call. A timer or another thread would be less certain about timing. A file-scope object's destructor runs at unload, so I add unload_sender, whose destructor sends "RR 7 1 16" through the remembered host when the fault is "inside-a-call". That host pointer has to come from somewhere, so the component constructor stores host_ into lastHost once it knows host_ is non-null. This depends on both programs keeping that host alive until they unload the library, and I record that in a comment. If no component ever got a host, lastHost stays null and nothing is sent.

The host side should flag the send as "[inside-a-call]" and refuse it without judging it further. For "answer-not-held", returning kept works because both programs hold two replies at once at some point. I note that, and that releasing kept is harmless.